The jump list view checks the Dropbox path marker on every row by upper-casing a substring. That costs a locale-aware call for each entry during a full search. I want the same match done more cheaply. It should still treat ASCII letters case-insensitively and only match the marker right after the drive letter. Both the type visibility rules and the Dropbox rule should be pinned by tests on single paths, so this can't quietly change.

Right now JumpList_IsDropboxPath takes path.substr(1, 9), upper-cases it with str::Upper and compares it against ":\DROPBOX". It rejects anything shorter than 10 characters. This runs once per row, so each row pays for a temporary string and a locale-aware conversion. The marker is plain ASCII, so I only need to fold 'a' through 'z' to upper case. I'll keep the size check at 10 and compare the nine characters starting at index 1 against a static marker, with no allocation. The result stays a prefix match, so "D:\DropboxArchive\x" still counts as Dropbox. "D:\Dropbo" is too short and fails, and "C:\Users\Dropbox\..." fails because the marker isn't right after the drive. While I'm in Search_all, I'll also hold a ComScope for the whole search. The per-file scopes then probably only move a counter instead of initializing COM again. That needs a look to confirm.

The test should be a table of single paths. Each one checks JumpList_TypeVisible with files only, folders only and other only, then checks the Dropbox rule. It should include mixed-case Dropbox paths, a folder with a dotted parent, a trailing backslash, the drive root and a shell "::{...}" path that counts as other. It also needs the near-miss cases above.